The code keeps checking whether the global game scene pointer is null before every use. This makes each call site noisy and inconsistent about what happens when no scene exists. Scene access should assume a live scene everywhere, including the block appearance test, with the same results when a scene is present.

Today `cGameScene::BlockAppearanceTest` reads `g_pGameScene` four times. If `CellOfMap` finds a cell and a scene exists, it returns `CheckBlockCondList` on that cell. With no scene, it falls through: it returns 1 when there is no scene or `m_vecCond` is empty. Otherwise it returns `CheckCondList` over `m_vecCond` with `m_byCondMode` and `FirstHero()`. That null-scene path is a quiet fallback that hides a state which should not happen while blocks are being tested. The same pattern is repeated across the chara, hero, shot and overlay code.

I'll take a reference once through a `GameScene()` accessor and drop the null checks. A found cell now always goes to `CheckBlockCondList`. An empty `m_vecCond` still returns 1, and otherwise `CheckCondList` decides. The "no scene" branch goes away, so the accessor probably needs to guarantee a valid scene. I still need to check how it behaves if it is called too early. The other files change the same way. Tests should pin each of the three outcomes with a scene present.